The client header's comments and one COV field still carry bare numbers and vague names. The doc comment says a request fails with frRcNoInvokeID when "256 requests" are open, though the limit is a named constant elsewhere. The subscribe-COV field `time` gives neither its meaning nor its unit. Rename the field and update the comment so both say what they mean in the stack's own terms, matching the naming used in the other headers.

Today the header comment that lists what a confirmed client request can return hard-codes "256 requests open" for frRcNoInvokeID. The public API header now states that limit as frMaxRequests, and its window as frWindowLargest and frQuietRequests, so this comment disagrees in form and would silently go stale if the constant moved. frSubscribeCOV has a member called `time` whose comment says "time remaining, seconds". The unit and meaning sit only in the comment, while the neighbouring structs now carry units in their names (heardAtMs, timeLeftMs, openedAtMs). I'll reword the comment to cite frMaxRequests and re-wrap the paragraph. The behaviour it describes stays the same: frRcNotBound, frRcBackingOff, frRcNoMemory, frRcTooLarge, and outcomes arriving only through callbacks. I'll also rename the field to timeRemainingSeconds, with a short comment saying it belongs to the subscription.

The rename breaks every reader and writer of `cov->time`. The COV notification decoder that fills it via dContextUnsigned with context tag 3 has to switch to the new name. Anything else that reports or compares the remaining time, such as application callbacks or tests, probably needs a look and a grep. Keeping `time` as an alias would avoid the churn, but it would leave two names for one value. A plain rename keeps the struct honest, and the compiler will find every use. The tests should pin down that decoding a ConfirmedCOVNotification puts the tag-3 value into timeRemainingSeconds unchanged. The COV decoding behaviour itself stays the same.